The main launcher window has a fixed size, cannot be maximised, and always opens centred on the screen. Operators want to resize and maximise it, and want it to reopen where and how they left it, so the output pane can be made bigger and stays that way between runs.

At present setUpWindow fixes the window at kClientSize, leaves out the maximise button, and centres the window on the available screen area. Nothing is remembered between runs. Once resizing is allowed, the controls need anchors so the layout follows the window size. Placement is also needed, and I want it in its own file. I'm adding placeWindow(), called at the end of the constructor, and rememberPlace(const QByteArray&), backed by a WindowPlaces object held in a unique_ptr. That means frmMain.h only needs a forward declaration. The designed size becomes the minimum, so a saved geometry can never shrink the window below what the layout was built for.

On exit, the window is un-minimised and un-maximised before the servers' stop sequences run. So I capture saveGeometry() first, while the window is still as the operator left it, and pass it into the BeginExit callback. Restoring from the tray should now keep a maximised state. changeEvent should only call Form_Resize when the minimised bit flips, not on every maximise. Tests should check three things: a saved maximised or moved geometry is restored on the next start, the window never goes below the minimum size, and the first run with nothing saved still gives a sensible placement.